The recording test with the camera turned away is flaky on slow machines. It expects the camera's picture to be lit by frame 5. When the camera is slow to open, the early frames are still dark and the check fails. The test should stay robust to a slow start. It must still prove that the recording ends on a dimmed, still-visible copy of the picture.

Today the cameraAway branch samples two frames by index: frameShades(path, 5) and frameShades(path, frames - 1). It treats the first as the lit camera picture and requires the last to fall below 70% of it. That assumes the camera delivers light by frame 5. On a slow machine the pipeline may still be opening, so that frame is dark, lit is 0 and the lit > 0 check fails. Picking a later fixed index would only move the guess.

Instead I'll take the shades of every frame with frameShades(path). I'll use the brightest one as the lit reference, found with std::max_element, which needs <algorithm>. The last element is the final frame. Dark leading frames then don't matter. I'll also require last > 8, so a black ending can't pass as "dimmed", and guard against an empty list. The test still pins the end frame at under seven tenths of the peak. Relatedly, the camera-notice check elsewhere probably needs to wait, because the notice clears only once the pipeline reports it runs.